RelativeName on the root directory runs for every request, and each call builds a fresh string just to get the root's prefix, then compares against it. I want the same answers without that per-call allocation, because it adds up on busy servers.

Right now RelativeName builds `prefix` by calling TPathUtils::CombinePath(path_, ""). It checks that resolvedPath starts with it and returns what follows. As I read CombinePath, joining an empty name gives the root plus one '/', unless the root already ends in '/' or '\\', in which case the root is left as it is. An empty root becomes just "/". I can reproduce that rule directly against `path_` as a string_view. I decide whether a slash would be joined and work out the prefix length. Then I check three things in place: the root text, the length, and that a '/' follows the root when one would have been joined. The substring after the prefix is the result.

The edge cases must match the old behaviour exactly:
- An empty root only accepts paths starting with '/'.
- A root ending in a backslash accepts whatever follows it directly.
- A resolved path equal to the root without its slash is too short, so it gives an empty result.
- "/srv/foobar" must not count as lying under "/srv/foo".

A test should cover each of these cases, plus an ordinary nested name.